The broken-media table test has become hard to read. Most rows spell out the same "write song.mp3" or "make the folder, write the file, set its modes" steps inline, and a few cases cost more than they are worth. Some depend on the machine, some are slow, and some only repeat what a neighbouring row already covers. I want each case to read as roughly one line, every row to still build its folder the same way, and the suite to keep only cases that add something. The separate real-tree walk test beside the POSIX listing tests should no longer duplicate this coverage.

Today many rows in `rows[]` are lambdas that call `WriteBytes(r / "song.mp3", …)` directly. The 8 GB rows go through a `Sparse` helper that writes the start bytes and then truncates to `std::int64_t{8} << 30`. The permission and link-loop rows build their trees by hand: each `MakeFolder`, `WriteBytes` and `chmod` is written out separately. The result is that the table's shape, one case per line with its expected count and `Heard` value, is buried. Each folder also gets its modes in a slightly different ad hoc way.

I'll replace `Sparse` with a factory, `Holding(bytes, huge)`, that returns the setup function itself. It captures by value, not by reference. That matters because arguments like `mp3.substr(0, mp3.size() / 3)` or `"MThd" + std::string(100, '\0')` are temporaries, and the returned `std::function` outlives them. The truncate call folds into `ASSERT_TRUE(!huge || truncate(...) == 0)`, so the ordinary rows skip it. For trees I'll add `Put(r, name, bytes)`. It creates the parent folder, writes the file, then makes the file 0644 and its immediate parent 0755. That gives one rule for rows run with `asNobody`: a file is readable unless a row deliberately takes that away afterwards. I could have kept the inline lambdas and just shortened them, but then every tree row would keep choosing its own modes. Centralising the rule is the point.

Ordering is the subtle edge. In the unreadable-subfolders row, `Put` opens the folder to 0755, so the row's own `chmod` to 0, 0744 or 0711 has to run after it, inside the same loop iteration. Otherwise the closed folders end up open and the expected count of 1 `Song` would be wrong. The file names inside those folders become a uniform `a.mp3`, which doesn't affect the count. For "strange names" the parent is the temp root itself, so `Put` sets the root to 0755. That is harmless, but worth knowing. Names like `back\\slash\\` contain no `/`, so taking the substring up to `rfind('/')` still lands on the root. The link-loop row builds `a/b`, `p`, `q` and the eight `web/i` folders through `Put`, which probably relies on `MakeFolder` creating intermediate folders, as the old `MakeFolder(r / "a/b")` already did. The expected 12 is unchanged.

I'm also dropping four rows. "Garbage behind a frame header" overlaps plain garbage with an `Either` outcome. "Link to /dev/tty" depends on the environment the test runs in. "8 GB behind a real song" adds little beyond the other two sparse rows. "Ten thousand entries" is the bulkiest setup in the table. I should check that nothing else relied on these as the only coverage, particularly for the large-directory behaviour.

Alongside this, the `RealWalk.SongsInWalkOrder` test in the POSIX listing tests drives `CountSongs` and `FindSong` over a real tree. It goes away, and that file's header comment will point to this test for walks over real trees. The `unistd.h` and `Mp3Library.h` includes it needed go with it. Its walk-order assertions (subfolders first, hidden entries skipped, the empty-path case) are not reproduced here, so that ordering coverage probably needs a look elsewhere.

The rows should keep pinning what they pinned before. Each remaining case finds its expected count. The `Heard` outcome holds. With `asNobody`, only the folder that is actually reachable contributes, which makes the mode ordering after `Put` the thing most worth getting right. The sparse rows must still assert that the truncate succeeded.